The test sources don't follow the project's brace style. Namespace and class declarations put the opening brace on the same line, while functions already put it on the next. Some wrapped lines, such as long vector literals and one-line constructors, also break differently from what the formatter would produce. I want these test files brought in line with the configured format so the formatter shows no changes and reviews aren't cluttered with whitespace noise.

Right now the test files open namespaces and classes with a brace on the same line, as in `namespace {` and `class LoadTest : public testing::Test {`, while function bodies open on their own line. The formatter's configuration probably wants braces on a new line for namespaces and classes too. It also seems to use a column limit that lets some long lines join and forces others to split. Examples are the expected row in ReadsTheExampleIntoRecordsNumberedInFileOrder, the one-line `CommandsTest` and `OpenTest` constructors, and the lambda in `openName`. The code was probably hand-formatted, or formatted against an older configuration.

Rather than hand-edit only the lines I notice, I'll run the formatter over every affected test file, including the load, save, commands and open tests, and accept its output. That keeps the result reproducible. Some results look odd but are what the tool produces. One is the empty `LoadFailureTest` body spread over two lines. Another is that `struct Case {` inside a test keeps its same-line brace. I'll leave both as the tool emits them. Nothing semantic should change: same tests, same literals, same order of elements. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.